The red close icon sits small inside a transparent margin: its button covers only 15 of the image's 20 pixels each way. Wherever it is placed, it looks shrunken and padded. The button should fill its image, slightly wider than tall, with the white cross still centred.

Right now `paintCloseIcon` paints on a 20×20 `Canvas`, and the rounded button is a 15×15 rect starting at 2.5. That leaves about two and a half pixels of empty border on every side, which any layout then pads further. I'd rather fix the painting than crop or rescale the image afterwards, because scaling would blur the half-pixel-aligned edges. So I'm shrinking the canvas to 18×17 and making the button 17×16 at 0.5. It keeps the half-pixel inset, so the border should still land crisply, and only the button's rounded corners are left transparent. The gradient follows the rect's top and bottom, so it stretches with it on its own.

The cross has to move to the new centre, which is 9 across and 8.5 down. It becomes a 7-pixel diagonal from (5.5, 5) to (12.5, 12) and its mirror, a little larger than before so it keeps its proportion to the bigger button. Anything that assumes the icon is 20×20 still needs a look. A test should check the 18×17 size, that the middle of each edge is opaque, and that the centre pixel is white.